The image-open dialog returns picked files in an odd order. It seems to follow the click order, and one file can end up moved to the front or the end. Frames are then added in an order the user never saw. The picks should come back in the order the dialog lists them. Typed names, or names the filter hides, should follow in the order given.

The detail view also cuts the size and type texts short, not just the date. The places on the left can be clipped too, for example Japanese "Computer" or a sidebar narrowed by an earlier run. All of these should show whole, with the name column taking the rest.

Today `PickImageFiles` hands back `dialog.selectedFiles()` unchanged. Qt builds that list from the selection and the line edit, so its order probably follows the clicks, possibly with the current item moved to one end. That would explain the app-side add-order test expecting the first picked file to be read last, which is going away with this work. For layout, `prepareDialog` stretches column 0 and sets `ResizeToContents` on column 3 only. Size and type keep Qt's default widths, and the sidebar keeps whatever width Qt restores from its own settings.

For the order, sorting the paths by name is tempting, but the user may have sorted the details by another column. The honest reference is the list view's model. I'll map each row's `QFileSystemModel::FilePathRole` under the root index to its row number, then `std::stable_sort` the selected files by that row. Names with no row get `INT_MAX`, so typed names or names hidden by the filter stay last and keep their given order. One thing needs a look: the `FilePathRole` strings must match what `selectedFiles()` returns, separators included. Otherwise every file lands at `INT_MAX` and nothing moves. With fewer than two files, or no view or model, the list is returned as is.

For the columns, I'll set every column from 1 up to the header's count to `ResizeToContents` and leave column 0 stretching. That covers size and type as well as date, in whatever language the texts are in. For the sidebar, a fixed width would fail for some language. Instead I'll set a minimum width from `sizeHintForColumn(0)`, plus twice the frame width and a small margin for the view's padding. A splitter should then refuse a narrower restored `sidebarWidth`, though whether the minimum beats Qt's restore still needs checking.

The order test creates four PNGs and selects c, a, d through the list view's selection model. It accepts the dialog and expects a, c, d back. Any click-order or front-or-back shuffle would break that. The existing filter test keeps its expectation that b.png comes before a.gif, even though neither is listed under the video filter. I'll add a comment there saying unlisted names come back as typed, since that is exactly the `INT_MAX` fallback.

The width test has to be insulated from the developer's real Qt settings. I'll point `QSettings::setPath` for the native user scope at a temp folder. In it goes a `QtProject.conf` with a narrowed `sidebarWidth` and shortcuts, so the test starts from a cramped side and no stored columns. Before the dialog, `UseQtTexts(7)` switches to the language the test's comment names as Japanese, and afterwards `UseQtTexts(1)` restores the default. The folder gets a multi-megabyte file so the size text is non-trivial, plus several types so the type column varies.

Inside the dialog the test switches to Detail view, waits for the listing and processes events. For each column from 1 it checks the section size against the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. The view is reached through a `QAbstractItemView` reference because the hint is public there. It asserts exactly three such columns. Finally it checks that the sidebar viewport is at least its column-0 hint. The test file needs `QHeaderView`, `QSettings`, `QTreeView` and the texts header; the dialog source needs the model, hash, list view and `climits` includes.